At a fractional device pixel ratio (for example 1.25 or 1.5), the stage window sometimes shows thin rows or columns of background between neighbouring painted rectangles, where the window's mask lets the background through. Every device pixel the window shows should belong to exactly one logical pixel of the stage image, with no gaps at any ratio.

Today StageView::Paint works in logical pixels. For each exposed rectangle it clips to that rectangle, fills the area around the stage box with the form's back colour, and draws StageCanvas::Image() into it. The painter then scales each logical rectangle by the ratio on its own terms. Qt places a region's edges (the mask, the clip) at each edge times the ratio, rounded. When the painter's own scaling of a rectangle differs from that rounding, a row or column can be left that neither neighbour paints. I want painting done in device pixels, using the same rounding Qt uses. So I add DeviceRect, which gives each edge qRound(x * ratio). Neighbouring rectangles then share their edges on the device.

The canvas will keep a nearest-neighbour copy of the image at the device size, built through OnDevice. Each device pixel takes its logical pixel's colour. Only the parts Paint reports as changed are rescaled. I chose this over letting the painter scale the image, because the painter's scaling is exactly where the mismatch comes from. At ratio 1 the image itself is returned. A new ratio or a new position rebuilds the copy whole. A change of box or background forces that too, by resetting deviceRatio_.

In the view, I undo the ratio with a world transform, draw device rectangles, and widen each by one device pixel, since Qt's exposed clip still bounds the paint. The test player must also map clicks through the real ratio, not the rounded scale. Tests should check that DeviceRect tiles adjacent rectangles at 1.25 and 1.5, and that the device image matches the image pixel for pixel.